The class view's live readouts show inputs A and B only in volts, even when an input has a calibration in the analysis window, such as a temperature sensor. Calibrated inputs should appear in their physical quantity and unit, so the class can read degrees directly. Uncalibrated inputs stay in volts.

Today RecorderFeed::Poll divides the raw counts by countsPerVolt_ and writes the results straight into values.a and values.b, so the live display only ever shows volts. The calibration lives in the analysis window's record, not in the feed. I'll give RecorderFeed a second callback that returns an optional analysis::Calibration for an input name, so the feed doesn't depend on the window. TForm1 passes a lambda that returns nullopt while analysisWindow is null. This demo main gives B a 0 V→0, 5 V→40 °C temperature line. Both callers of the constructor need the new argument.

For the line itself I'll pull the formula out of Calibrate into ValueAt, so both paths compute the same thing. ValueAt needs distinct voltages, so the feed must check for equal volts itself and fall back to plain volts with unit "V". A test should pin down several things: a calibrated A reads in °C with the right value, an uncalibrated B stays in V, and equal calibration voltages revert to V.